The update server decides whether an update run is "already running elsewhere" by comparing database attachments. That breaks when several client connections of one server process share a database attachment, or when one client's requests run on different attachments. Two clients of the same process can then both start the same update, or a client can be blocked by its own run. A run should count as held by another client exactly while that client's connection is alive. For another server process, that means while the process is still attached to the storage. Finishing or replacing a run must free it.

Right now `claimRun` writes CURRENT_CONNECTION into UPDRUN.ATTACHMENT, and `runHeldElsewhere` treats a row as held when its attachment differs from the current one and still appears in MON$ATTACHMENTS. This ties "who holds a run" to the database attachment the request happens to run on. In a server process, that attachment is not the same thing as a client connection. Two sessions on one attachment look like one owner, so the second silently takes over the first's run. One session whose requests move between attachments looks like a stranger to its own row.

So I keep two levels of ownership. Across processes, the database is still the right judge: each process stores one stable attachment id in its rows, and a row counts as alive while that attachment is listed in MON$ATTACHMENTS. Inside a process, only the process knows which client connection claimed which log. A `RunHolder` reached through `RequestContext::runs` records that mapping in memory. It also supplies the process's attachment id, which `runHolderId` returns. When `runs` is null, `runHolderId` falls back to CURRENT_CONNECTION. In that case a row with the caller's own attachment counts as not held, just as the old `<>` filter treated it.

`runHeldElsewhere` therefore reads INICIO, ATTACHMENT and IDLOG for the update. If the attachment is ours, I ask `heldByOther(idlog, &ctx.session)` whether a different live session claimed it. If it is not ours, I check MON$ATTACHMENTS for that id. A row of ours whose claiming session has gone should come back as not held, so the stale-row cleanup in `claimRun` can take it over. I considered keeping everything in SQL, for example by storing a session token in UPDRUN. But the database cannot tell whether an in-process client is still connected, and that is the property that matters.

The memory state must not contradict the database. `claimRun` records the claim with `runs->claim` before the insert, which now binds `runHolderId(ctx)` instead of CURRENT_CONNECTION. Releases go into `afterCommit`. `finaliza` releases its id only after the delete has committed. `iniciar` captures the previous `openLogId` and releases it in memory after commit. If the transaction rolls back, the old run stays held both in UPDRUN and in the holder. I still need to check what `RunHolder::claim` does when an id is claimed twice. I also need to check whether a claim left by a failed insert in the concurrent-claim path gets cleaned up, and how the holder drops a session's claims when the connection closes.

Outside this file, `RequestContext` gains the `runs` pointer with a forward declaration. Something in the server setup has to create the holder, open its dedicated attachment and set `ctx.runs` for every request. That wiring still needs doing. The test harness gains `pid()` for the running "serve" process. That is probably so a test can stop the process abruptly and confirm that its holder attachment disappears, which frees its rows.

Tests should pin down several cases. Two clients on one server process cannot both start the same update, and the second gets the first's start time. After the first calls `finaliza`, or starts another run through `iniciar`, the second can start. A run whose client disconnected without finishing can be claimed again. A client is never blocked by its own open run. A run held by a second server process blocks until that process exits, and then becomes free.